The per-channel curve adjustment walks every row of the picture on one thread. That makes it slow on large pictures, while other passes are being spread across threads. It should use the available cores and give exactly the same pixels as it does now.

ChannelCurveAdjust builds three 256-entry curves with ChannelCurve, one per channel. It pulls the channels out of means and targets in reverse order so that blue, green and red line up with the byte order. It then loops over every row and pixel itself, replacing each byte through its channel's curve. AutoLevels had the same table-mapping loop and now calls MapChannels, which the row-image header provides. That helper splits the rows across threads through PictureRows and ParallelRows, and each band works from its own copy of the tables, so stores into the rows cannot force the look-ups to wait. I would rather call that one helper than put a ParallelRows wrapper inline here.

Every pixel is rewritten on its own, with nothing shared across rows, so splitting by rows cannot change any result. The curves array fits MapChannels' array-of-three parameter directly, and curve building stays as it is. The TBitmap overload probably forwards to this one and needs a look. A test should compare output bytes with the old serial loop on an odd-sized picture and on one of height zero or one.